The checker's tests never try the different search orders or trace options against one model, so there is no assurance that each search order, paired with the trace kinds and criteria it supports, still finds a reachable location and returns a trace. For the shortest and fastest criteria the trace should also have the expected length. A failure here would mean wrong or missing diagnostic traces for users who pick a non-default search order.

The existing tests in this file run queries through the CheckerFixture helpers (oneProcess, load, run, letter, verdict) with one set of options. The search-order code paths, meaning each value of VerifierOptions::searchOrder combined with traceKind and traceCriterion, are not exercised side by side, so a regression in any one of them would go unnoticed. I want a small table-driven test on a model where the criterion makes a difference. With one clock x, A goes to B directly under x >= 5, or through C under x >= 1 and then C to B under x >= 3. The direct path has fewer edges, and the path through C can reach B earlier. So criterion 1 should give a trace of length 2 and criterion 3 a trace of length 1. This probably means shortest and fastest, which I still need to confirm against the option definitions.

For each case I reset options to a fresh VerifierOptions so nothing carries over from the previous case, reload the model, and check that "E<> P.B" returns status 'T' with a trace. Where the length is fixed by the criterion I check it exactly. Elsewhere I only require a nonempty trace, because the order may reach either path. I also check that "A[] not P.B" gives 'F' under the same options. Messages on each assertion except the nonempty-trace check tag the order and criterion, so a failing row can be found. No production code should need to change for this.